Decoding an audio recording waits until the whole file is done, then dumps every line into the input at once, as if pasted. Every line is stored in the history at the moment of decoding rather than at its transmission's start. Lines without beacon data pop up wrong-format boxes. Decoding the same file twice stores its frames twice. Decoded lines should instead arrive as they are heard, the way listening works. Each line should be kept at its transmission's start on the recording's day, stored only once, and counted in the status line instead of shown in boxes.

Right now MainWindow connects RecordingInput::decoded, which fires once with all the lines and the path. It calls inputArea_->setText(lines) and history_->recordFile(lines, path). That is the paste path: one batch, one time stamp, and wrong-format boxes for lines without a beacon. The live input already handles lines arriving one at a time, counts lines without beacon data and scrolled-out lines, and shows no boxes. So rather than teach the paste path about per-line times, I'll hand RecordingInput the LiveInput from inputArea_->liveInput(), the same one FollowInput gets. I'll drop the decoded signal and that lambda here. RecordingInput will listen to the decoder's per-line signal and set the origin to the file name and the line's start time. It will restart the live input on the first line and append after that, so a recording where nothing is heard leaves the input alone. On finish it flushes before writing the status.

The status counts must only cover this decode, so I'll take base counts from the live input when decoding starts. The order in buildMenus matters: inputArea_ has to exist before recordings_ is built. The tests should pin four things. Frames are stored at their transmission starts, checked with an end date set three days before today. A second decode keeps the frame count at 3. A recording of something else shows no boxes. Its status reads "5 lines decoded from … , 5 without beacon data".